Serving a static file costs more than it should: every request resolves the whole mapped path just to confirm that it stays under the document root, and the index-file lookup for directories does the same again. On a busy server this repeats filesystem work that almost never changes the answer, because most trees contain no links. Checking a request should take only as much filesystem work as the path needs. Anything that really leaves the root through a link must still be refused, and the reported kind and size must not change.

Right now map_request_path calls kind_of on the full path to get its kind and size. If anything exists there, it calls resolves_inside, which resolves the whole path and compares the result against the root. The index.html and index.htm candidates go through kind_of and then resolves_inside too. So every hit on an existing path pays for a stat plus a full resolution. That resolution only matters when some component is a link, because without a link a path built under the root cannot leave it.

I'll add kind_inside. It walks the components after the root, which ends in '/', skips empty segments, and lstats each prefix. If it meets a link anywhere, it falls back to the old pair, kind_of plus resolves_inside, and reports outside only when the target exists and resolves elsewhere. That keeps the earlier rule that a missing target is never treated as outside. With no link, the last component's lstat is the file's own stat: a directory gives Kind::directory, a regular file gives Kind::file with its size, and anything else gives none. A trailing slash after a directory counts as the end. A component in the middle that isn't a directory ends the walk with none, and so does any lstat failure. The root alone still goes through kind_of. Both the main lookup and the index candidates use it, so a linked index.html that points outside is still refused, with *size reset to -1.

Tests should pin down that a plain file reports its size and that a directory, with or without a trailing slash, still finds its index. A link inside the root that points inside must be served. A link that points outside must be refused, both as the requested path and as index.html. A path through a regular file must map to nothing. Separately, the connection code will stop using file slices for bodies at or under kSmallBody, since one read is cheaper there.